The layout builder tests, like the panel layout and function dialog tests, find controls by bare numbers such as 1029, 1052 or 1. A reader cannot tell which control a check is about without looking up the resource table, and a renumbered control would break the tests in ways that are hard to trace. The panel's id names exist today, but only in the panel window's header, so lower-level tests cannot use them. The tests should refer to panel and version box controls by meaningful names shared with the application code, while checking exactly the same behaviour as before.

Today the builder test fixture calls FindControl, Control<T>, SelectRadio and IsRadioSelected with literal ids. 1029 is the virtual mode box, 1052 to 1059 are the COM port radios, 1031 and 1065 are the hidden debug box and logo, 1038 is the corner picture, 1039 the read-only debug field, 1001 and 1002 are adjust mode and scope, and 1 means Exit on the panel but OK on the version box. Only comments and my memory link those numbers to controls. The panel test and the function dialog test have the same problem.

The names already exist in the panel window header, in the dpx::panel namespace. That header sits above the resource layer and pulls in LayoutDialog and Qt forward declarations. I don't want a resource or builder test to include a window header just to get constants. It also has a trap: kComPortBase and kSyncOn are both 1051, so "base + n" is the only way to reach a radio and the base looks like a real control. I plan to move the ids down next to the layout data as res::panel, with res::version_box for the version box and res::function for the function dialog. dpx::panel then pulls them in with a using-directive and keeps only what belongs to the window: the kSave and kLoad rows built from kSave1 to kSave6 and kLoad1 to kLoad6, a ComPortRadio(n) helper based on kComPort1, and kVersionCommand. Callers that used kComPortBase need a look so they switch to ComPortRadio.

In this file I bring res::panel in with a using-directive inside the anonymous namespace, because nearly every check is about the panel. For the version box's OK button I write res::version_box::kOk in full. It has the same value as kExit, and an unqualified kOk beside kExit would suggest a link between the two that isn't there. While I'm here I also split the two geometry reads in SizesGrowWithTheFont into separate statements, now that the names make the line longer.

The loops over COM ports change from 1052..1059 to kComPort1..kComPort8. They still depend on the eight radios having consecutive ids, which the old numbers showed and ComPortRadio also assumes. If the new header has no compile-time check that kComPort8 equals kComPort1 + 7, it probably should, so the loops and the helper can't drift from the table. I also have to keep kComPort1 equal to the old 1052, not the old base 1051. Otherwise every COM assertion moves by one and the loops still look fine.

The function dialog test moves to res::function names for the same reasons. Its SetValues and GetValues calls now use an aggregate and a structured binding. That follows an interface change in that dialog, not in the builder, and I'll check it separately.

These tests should check exactly what they checked before. The builder tests still check hidden and disabled flags, the default button, right-to-left text for scope, the read-only debug field, exclusive COM radios that can all be deselected, and the corner picture that reports clicks while the logo does not. The panel layout table test still compares each control's kind, text, rectangle and flags. Since its rows now use the names, a wrong value in the new header would not show up there. So I'll compare each constant against the old numeric ids once before trusting the renamed tests.